When a word has a note such as "(m)" or "(pl)", the test windows glue it straight onto the word, so the prompt reads "p1(m)" and the revealed answer after a wrong guess reads "s1(m)". The note should be set one blank apart from the word, as in "grapes (pl)", wherever a word is shown with its note.

At present TestEngine builds the displayed text by plain concatenation, word.sourceWord + word.annotation or word.targetWord + word.annotation. It does this for lblWords in both the multiple-choice and typed-answer branches of showNextWord, and for lblShowAnswer in answerLine. The stored annotation carries no leading space, so the note ends up fused to the word. I could prepend a space to the stored annotations, but that changes the data and could upset answer checking. Instead I will add a small helper in an anonymous namespace that trims the note. It returns the bare word when the trimmed note is empty and otherwise the word, one space, and the note. All four call sites then go through it, and the stored fields stay as they are. Trimming also covers notes stored with stray blanks and keeps a blank-only note from leaving a trailing space.

The existing test WrongAnswerShowsTheAnswerAndPausesAfterItsSound expects "s1(m)" and must now expect "s1 (m)". I will also have it check lblWords after start, which should read "p1 (m)", so the test pins down both the prompt and the revealed answer.